Every streaming state, the four single-series streams and the four universes, has its own hand-written save, load and assign. That is eight copies of the same logic, and they have drifted: some loads check the exact byte count up front and others only check at the end, and adding a field means editing three places per class in step. I want one uniform save, load and assign behaviour for all of them. Loading must reject malformed bytes without touching the state and must not take memory beyond what the bytes justify. Assign must reuse storage where it can. The saved byte layout must stay readable.

Today each of SmaStream, EmaStream, MacdStream and AtrStream, and each matching universe, carries its own save, load and assign. Save writes the kind's tag, its periods (and a universe's width), the count seen, and then its fields. Load reads those back into a state built aside and swaps it in only if everything checks out. Assign copies member by member, using Ring::assign or Buffer::assign where storage is involved. The pattern is the same every time, but it is spelled out separately. SmaStream and MacdStream call StateReader::exact_size before reading the ring. EmaStream and AtrStream have no such call and rely on in.done(). The order of fields has to be kept in agreement by hand across save and load.

I plan to give each state one description of its fields and derive all three operations from it. A CRTP base, Saved<State>, provides save, load and assign. Each state supplies three things. The first is shape(), its periods and then a universe's width, used both to save and to construct. The second is a static fields(visit, states...) that visits word, flag, number, lanes and ring in byte order, plus unsaved members that assign copies but load rebuilds. The third is validate(). Small visitors in an anonymous namespace each walk that list for one purpose: Write, Count, Read and Copy. I prefer this to a macro or to keeping eight copies, because the field order then exists in exactly one place per class. The per-class checks such as ema_valid and macd_valid become what validate() calls. The tag comes from a tag_of<State> variable template next to the tag enum.

Load has to stay careful. After the tag, the shape and seen, I build the state with make_from_tuple from the shape and count what its fields should take. The fixed words include the tag, the shape and seen. Per-lane words are multiplied by width_of, which is 1 for a stream. Ring slots held are min(seen, limit), which needs a new Ring::limit(). I call exact_size on that before allocate(), so a huge width or period in hostile bytes cannot make us reserve memory the bytes cannot back. A flag word above 1 is rejected, matching the old `seeded > 1` check. Only after read.ok, in.done() and validate() does the loaded state move into *this. Assign reuses storage when shapes match and otherwise rebuilds from other.shape(). If storage runs out, it returns false and leaves the state fit only to be reassigned, reloaded or destroyed.

Two data-layout adjustments follow from this. MacdStep currently holds the periods alongside f, s and g. For a universe the periods belong in the shape, not per lane, so I am splitting them into a MacdPeriods held as periods_. That touches macd_run, peek, run_from (window size from periods_.slow_period), macd_valid (slow_period now a parameter) and the universe's steady_lanes. try_steady becomes a static that takes the three EmaSteps and the lane values. AtrStream's Scalars::sum is renamed sum_or_average, since after seeding it holds the average.

The state_tags header will need to include the stream header to specialise tag_of, and the universe file probably no longer needs the tags header directly. Explicit instantiations of Saved for all eight classes go at the end of this file, since the template bodies live here. Each class needs to befriend its Saved base so it can reach seen_ and its private fields. Whether every universe constructor takes its shape in tuple order still needs a look.

Tests should pin the byte format. Blobs saved with the current code must load, and saving again must reproduce them byte for byte, for every kind, especially EMA's order of run, sum, average and seeded. save(nullptr) must equal the bytes written. Truncated or padded bytes, a wrong tag, a flag of 2, or fields that fail validation must return false and leave the state unchanged. Assign should be covered both between equal shapes and across different shapes, and a loaded state must continue its updates identically to the original.